Building the outlier rows for a trait builds a fresh lookup of the whole key every time. A run screens many traits that share one key, so the same index gets rebuilt for each trait. The lookup should be built once per run and reused across all the traits.

Right now `outlier_rows` takes the key vector and fills a `std::map` keyed on (family, id) pointing at the first entry for each person. Only after that does it resolve each outlier and its extreme sib. Every trait of a run appears to share one key, since the run now reads the study once. That makes this per-call map repeated work. I want a small index class that the caller can build once and pass to each trait's call. The class hashes on `prep::person_key(family, id)` into an `unordered_map`, which is cheaper than an ordered map of pairs. It stores pointers, so the key vector has to outlive the index, and the header comment should say that. It uses `try_emplace` so the first entry for a person still wins, as it does now.

I'm keeping the vector overload as a thin wrapper so existing callers keep working. The header then needs `<cstdint>` and `<unordered_map>`. Callers that loop over traits still need a look, so they build the index once. A test should show that both overloads give identical rows. It should cover duplicate key entries resolving to the first one, the "is not in the key" error text, and a sib missing from the key falling back to its converted id.